The Go board draws no coordinates along its edges. That makes it hard to call out a point when studying or discussing a problem, and hard to follow a printed figure. The board should be able to show labels on all four sides, in one of two conventions. The Japanese style numbers the columns 1, 2, … and the rows 一, 二, … from the top. The Western style letters the columns A, B, … with no I, and numbers the rows from the bottom. Hiding the labels must still give the board its present look.

Today the board widget uses one fixed margin of 0.8 cells of wood beyond the outer lines. sizeHint, minimumSizeHint and Geometry all take it from a single constant. PaintBackground draws the wood, the grid and the star points into a cached background pixmap. Sync repaints only the cells whose content has changed since the last revision it saw. Nothing on screen depends on a coordinate setting, because the model has none yet. The plan is for BoardCells to gain a CoordinateStyle with Hidden, Japanese and Western values, plus ColumnLabel and RowLabel, so the widget can ask for each label's text. The widget then only has to render the labels.

A 0.8-cell margin leaves too little room for a label between the board's edge and the outermost line, so the margin must grow when labels are shown. I'll keep 0.8 as the plain margin and use a larger labelled margin of 1.45 cells. A small helper picks between them from the cells' style. All three places that use the margin call it, so the size hints and the layout always agree. I considered always using the wider margin. That would change the hidden board's look and size, and the hidden board should stay exactly as it is now.

The labels belong with the background. They don't change when stones change, and the background is already cached and redrawn only when size or DPR changes. So PaintBackground will end by calling a new PaintCoordinates, which returns at once when the style is Hidden. Each label is centred in a square box on a point part-way between the board's edge and the outer line. I take that distance as (LabelledMargin + 0.45) / 2 cells, and the box's half-width as 0.75 cells. Column labels go above and below the grid, row labels to the left and right. The font size follows the cell at 40%, with a floor of 7 pixels so tiny boards stay legible. The pen is LineColour so the text matches the grid.

Switching style at run time is the tricky part. SetCoordinates bumps the revision through Change, so Sync runs. But Sync only compares per-cell content, and a new margin moves every line and stone. I'll remember the last style in cachedCoordinates_, which starts as Hidden to match the model's default. When the style differs, Sync clears background_ so it gets rebuilt, calls updateGeometry because the size hints changed, and requests a full update(). Clearing background_ should be enough to force a rebuild, but I still need to check that EnsureCaches treats a null pixmap as stale and not only a change of size or DPR.

Edge cases: the Western letters skip I, so columns past the eighth shift by one. Rows count down from rows_, so the bottom row is 1. Kanji numerals cover up to 99, which is plenty for any board. The header needs the new method and the cached style member. Printing now draws figures rather than grabbing the window, so I should probably check whether the figure painter wants the same labels.

A test should check the labels a style produces, including that the Western column after H is J. It should check that the widget's sizeHint grows when a style is set and goes back when it is hidden. It should also check that a board with coordinates hidden keeps its former size hint exactly.